Switching the language leaves parts of the program half-translated or hard to read. At a 1280x700 main window, and in the package and 3D option dialogs at their own size, some texts are cut off or the main window needs scrolling once English or Spanish is chosen. The common routines' French "Avertissement" warning title stays French. The open dialog's file filter stays French. File dialog labels show a stray "&". Qt's own dialog wording, such as "New Folder", does not follow the choice. Every visible text should be whole and in the chosen language.

The translation tests click a radio button through ClickLanguage, which takes a TChild it never uses, and then check that each form's captions match the data files. They compare texts, not what the user sees. A caption can be the right string and still be truncated by its layout. The warning box check only covers a box built with an empty title. The file dialog check passes hard-coded French filters such as "Fichier Pack|*.dat" and compares labels to the raw dialog captions, '&' included. None of the gaps I want fixed would fail the current tests, so I want them described in the tests first.

For truncation I want a test that sets the main window to 1280x700 and shows the TDlg102 package dialog and a TDlg3DOption built on a TOption3D. It then goes through Spanish, English and French. A language switch changes text widths, and the size hints move up and down nested layouts over several rounds. So after each click I flush LayoutRequest events a handful of times with short waits, not just once. If the main window has a QScrollArea named "ScrollForm", neither scroll bar may be visible. Then every form is scanned for clipped texts through ClippedTexts, which I still need to check or write. The option dialog has pages that are only laid out when shown, so I step PageCtl through its five pages and scan each one. Each failure names the language and the cut text, so one run lists every offender rather than stopping at the first. The fixes themselves go into the forms' layouts and probably the drawn page control, which is why the test pulls in c_DrawnPageControl.h.

The message box gap comes from the common routines passing the literal French title "Avertissement". The box builder should treat that title as the localized "Warning", so the test builds a warning box with exactly that title and expects the active language's caption. I prefer mapping at the builder over editing every shared caller, since those routines are shared and written in French.

For the file dialogs, the filter should come from the localized locOpenDialog.Filter, read through FormData with kChildData. The test checks that child.locOpenDialog->Filter equals the data file's value for the language. It then checks that the dialog's nameFilters, joined with ';', equal platform::QtFilter of that string. The save dialog is built with child.locSaveDialog->Filter. For labels, the data captions carry a hot-key '&' that a QFileDialog label shows literally. So the LookIn, FileName, FileType and Folder labels are compared to the caption with '&' removed. The Accept and Reject button texts keep the raw caption, because buttons do use the mark.

Qt's own strings, like the file dialog's context menu entry, need a Qt translator installed and swapped on each switch. The test asks QCoreApplication::translate("QFileDialog", "New Folder") after each click. It expects "Nouveau dossier", "Nueva carpeta" and back to "New Folder". That last step pins that English removes the translator rather than leaving Spanish installed.

Smaller cleanups ride along. ClickLanguage loses its unused parameter, and every caller changes with it. The one-line if with EXPECT_NE in the data-file test gets braces, which keeps that conditional expectation unambiguous. The test also needs the QScrollArea and QScrollBar includes.